The schedule and app test files each carry their own copies of the same small helpers. These are a time-on-a-day builder, an undo/redo-by-menu step that checks the named step, a typed dialog answerer, and a repeat-scope answerer. Each file also repeats the same start-up and tear-down ritual: fix the clock, create the environment, add the user, start the app, then close, reset and release the clock. The copies have already drifted apart in form. I want one shared place for these helpers and for starting and finishing a test app, so that fixes apply everywhere and new tests stay short.

Today the day-view test defines `at`, `undoStep`, a templated `answer<D>` and `scopeAnswer` in its anonymous namespace. The week test, the schedule-files test, a free-text sheet test and a prefs test each define their own overlapping copies. The copies are not identical. The week test's `scopeAnswer` clicks the scope button and returns the result without a later accept. The day view's version goes through `answer<CTavScRepeatScopeDlg>`, which accepts only if the dialog is still visible. The prefs test's `answer` packs the same logic into a comma expression and takes a required act. Every `init` also does `CTavDbClock::SetFixed`, builds `AppTestEnv`, calls `AddUser("Hanako")`, `Start`, and checks `MainFrame()`, though the prefs test skips that check. Every `cleanup` does `Close`, `reset`, `Release`.

The cause is plain copy-and-paste across test files. I'll move the schedule-oriented helpers (`at`, `undoStep`, `scopeAnswer`) into a shared test header that schedule tests include, and `answer` into `AppTestEnv.h`. The setup and teardown move onto `AppTestEnv` as `StartAt(QDateTime, env, app)`, returning success so callers wrap it in `QVERIFY`, and `Finish(env, app)`. I'll keep the ritual on `AppTestEnv` itself rather than in the schedule header, because the free-text sheet test uses it too without needing the schedule helpers. A base test class was another option, but these tests keep `m_env`/`m_app` as members with different fixtures (per-test `init` versus `initTestCase`), so free functions taking the members by reference fit better.

Edge cases matter for the merged behaviour. `answer<D>` must return 99 for an unexpected dialog type, run the act if one is given, and accept only when the act left the dialog open. That covers the week test's old `scopeAnswer`, since clicking a scope button presumably closes the dialog, and then the accept is skipped. `StartAt` should fail if `Start` returns null or there is no main frame. The prefs test now gets that check where it had none. `Finish` must release the clock even after a failed start, and its order stays close, reset, release. `editorAnswer` stays local to the day view because it is specific to that test.

Other changes: drop now-unused includes (`CTavDbClock.h`, `CTavFrameActions.h`) where files no longer need them, and add `ScheduleTestSupport.h` where helpers are used. The existing tests are the check: the day, week, schedule-file, sheet and prefs suites should pass unchanged. A failed start should show up as a `QVERIFY` failure in `init`, not a crash.